Headers now sit in a layered source tree. Runtime pieces (rtl, win, vcl) are under a platform layer, and the core and forms libraries are under a framework layer. This test file still includes them by the old flat paths, so it no longer finds its headers once the include roots change. Update its includes so the test builds against the layered layout.

This test file pulls in StrUtils, StringList and the testing helpers by bare "rtl/..." paths. It pulls in the XCore headers (ComponentText, Engine.Progress, Errors, XMLObjects) by bare "core/..." paths. Those paths depend on include roots pointing at the old flat directories. The same move touches many sources, tests and a fuzz target, so this file is one of many going from short paths to paths rooted at the layer. The runtime headers become "platform/rtl/..." and the core headers become "framework/core/...".

I rewrite each path in place. I don't add a compatibility include root or forwarding headers. Either of those would keep the old names working and hide which layer a header belongs to. The include order and the standard-library includes stay as they are, so only resolution changes, not behaviour. The build configuration probably needs its include directories moved to the new root as well; that still needs a look. No new test is needed. The file compiling and its existing tests passing is the check.